Right now the only way to find a bundled resource is one lookup that checks the installed share/lumetra folder beside the executable and then falls back to the source tree's resources folder. Some callers, such as the new Antigravity usage provider, probably need to know whether a file really ships with the installed build and must not quietly use a copy from the source tree. I want a lookup that searches only the installed location. The existing lookup, fallback included, should keep working as before for everyone else.

Today `resource` fills a vector of candidate roots. It adds the executable's parent's parent plus share/lumetra when reading the /proc/self/exe link succeeds, then always adds LUMETRA_SOURCE_RESOURCES. It returns the first root where `root / name` is a regular file. That loop cannot be asked to skip the source-tree root. So a caller that only trusts installed files has no way to tell "installed" from "found in the checkout".

Adding a flag to `resource` would work, but splitting the logic reads better. I plan three pieces. `installedRoot` resolves the executable path and returns nullopt when the link can't be read. `fileIn` checks for a regular file under a root. The public `installedResource` combines the two and stops there. `resource` then becomes "installed first, else `fileIn` on the source resources", so its order and results stay as they are. Since nothing builds a list of roots any more, the vector include may no longer be needed; I'll just leave it sorted. The header needs a declaration for `installedResource`, with a comment saying it has no source-tree fallback.

Edge cases: if /proc/self/exe can't be read, `installedResource` returns nullopt while `resource` still tries the source tree. A directory with the requested name is not treated as a hit, and a filesystem error from `is_regular_file` also gives nullopt. Tests should check that a file present only in the source resources is found by `resource` but not by `installedResource`, and that when a file is in both places the installed copy wins.